If the player quits while the game is still loading, the platform layer shuts down and empties its table of off-screen images. A loading thread may be resizing the next screen's picture at that moment, and that picture is freed underneath it. The thread should be able to finish its resize unharmed, and the image should still be gone afterwards.

Today the image table maps each ImageId to a Picture held by value, and Find returns a raw pointer into the map. The lock is held only during the lookup, so ResizeImage then works on that pointer with no lock held. When Shutdown clears the table during that work, the pointer dangles and the resample writes into freed memory. The same applies to ImageWidth, ImageHeight and DrawImage. Holding imagesLock for the whole resample would be the other obvious fix, but it would stall the game's thread behind a large resize. So I'm storing shared_ptr<Picture> in the map, and Find and ImagePicture hand out a copy. Any thread that holds one keeps its picture alive after the table is cleared. TakeImagePicture moves out of *found->second. Callers of ImagePicture, such as DrawImage, need their declared types changed.

The test decodes a large PNG and starts ResizeImage on a second thread. It waits briefly, calls Shutdown, and joins the thread. It checks that the resize returned true and that ImageWidth then reports 0, because the image still leaves with the layer.